The import wizard lets an operator go forward with a source file that has nothing in it to import. A DBF with no records, an XML file with no rows, or a text file made only of blank lines all pass the first step. The wizard should stop on its first step and say that the file holds no rows. Mappings whose field the chosen file lacks should be dropped, and the operator told which ones.

The destination-column list on the text pages should be sized to its content rather than to a fixed width.

Today this header shares only a few small pieces across the wizard's steps and source pages, such as CheckSourceFile, which catches a missing or absent file. Nothing refuses a file that opens but is empty. The delimited page sizes its field list by hand: a stretched first column, 80 pixels for the second, and a fixed 240 overall. Long column names get cut there.

Each page could raise its own error and show its own message. Those pages already share this parts file, so I am declaring the shared pieces here. RefuseEmptySource throws the "holds no rows" error for the page that knows its file is empty. RefuseBlankText is for the text pages, whose preview may stop early. It reads on through the same reader until a line with non-blank content appears, and refuses only if none does. A preview of skipped blank lines must not count as text. TellMappingNotInSource shows the lost mappings as "COLUMN (what)" entries and says nothing when the list is empty. FitColumnsToContent resizes every column to its content. It keeps the number columns at least five digits wide and fixes the list to the columns' total width plus the frame and the vertical scroll bar, so nothing is cut when the bar appears. I forward-declare QTreeWidget and TTextLineReader and include QStringList.

Tests should pin down that each empty source kind is refused with the file name. They should also check that a file with text only after the previewed lines passes, and that dropped pairs are reported.